When a parameterized test fails in the encode and failure suites, gtest identifies the parameter only as an opaque byte dump of the case struct, so nobody can tell which case broke. Failure output should name the case in readable form so failures can be located quickly.

The suites QuillEncode and QuillFailure take encode_case and failure_case values from TestWithParam. Neither struct says how it should be printed, so gtest falls back to dumping raw bytes. Those bytes are mostly pointers, which tell a reader nothing. Each struct already carries a name field, so that is the natural label. I could add a name generator to the instantiation instead, but that changes the test names and needs the names to be valid identifiers. A PrintTo overload next to each struct only changes what a failure message shows. gtest finds it by argument-dependent lookup as long as it sits in the same namespace as the struct.

The overload writes to a std::ostream, so I include ostream explicitly rather than relying on gtest to pull it in. The other parameterized suites in the project have the same gap. Their structs get matching printers keyed on whatever field identifies them, such as the header line, the options string or the frame count. I want to check that name is never null in any case, since streaming a null const char* is undefined. There is nothing to test beyond making a case fail once by hand and reading the message.